The network inquiry test calls the plug-in's build and send steps directly on the test's main thread. The plug-in itself runs them on a thread of its own, because the disk's data comes from blocking calls to the service. The test should match that, and a stuck call should make it fail, not hang.

Right now the test builds a TcpSendRecvData and calls BuildInqueryData, then SendDealInquery, straight from the test slot. It compares each return value inline, expecting `built` and then 0. Both calls block on the service. On the main thread they stop the event loop of the process that also hosts the test's peer and spies. That is not how the plug-in uses them, and if a call never returns, the whole test run hangs with no diagnosis.

I want both calls to run in one worker made with QThread::create. The worker saves their results into `builtNow` and `sentNow`, which start at -1. The main thread waits with QTest::qWaitFor until the worker finishes, with a 30000 ms limit, and keeps its event loop running while it waits. I check the results only after the thread has finished. That avoids data races and still compares against `built` and 0. The response status check for 19 and the request count on the peer stay the same. If the wait times out, QVERIFY fails. The worker then still holds references to the locals, so this failure path probably needs a look.